SaveXML on a node or document can fail when the tree cannot be written as well-formed XML. Today it gives no account of why or where: the error record only describes loads. Typical causes are a name that is not an XML name, a comment holding "--", a processing instruction holding "?>", a malformed DOCTYPE, or a node in a place it cannot stand. Callers need the reason and a position in the output, ideally one that matches the input for round-tripped trees. A document's last-error query should then report saves as well as loads.

At present CWXMLError is documented as what the last load of a CWXMLDocument found wrong. Its code is 0 after a successful load, and its offset, line and column point into the data given. The codes run up to CWXML_ERROR_ENTITY_LIMIT at 14 and are all load faults. A failed SaveXML returns its int result but leaves nothing that names the offending node or where it would have appeared, so a caller building or editing a tree has no way to locate the bad piece.

I want the same record to describe save failures. I will not invent a separate error type, because the record already has a code, a static message and a position, and GetLastError already hands it out. So I am adding five codes after 14: CWXML_ERROR_NAME, CWXML_ERROR_COMMENT, CWXML_ERROR_PI, CWXML_ERROR_DOCTYPE and CWXML_ERROR_MISPLACED_NODE. Their rules go in the comments. A comment holding "--" or ending in "-". A PI target that is "xml" in any case, apart from the kept declaration, or a PI holding "?>". A DOCTYPE that does not start with "<!DOCTYPE" and white space or does not end with ">". A misplaced node, such as a doctype inside an element, after the root or given twice, or an element, CDATA section or non-white text outside the root. The error-text file needs a message for each code. It should also expose the lookup through an internal XmlErrorMessage, so the save code can fill message without duplicating texts.

For saves, the position needs a clear definition. It is counted in the bytes that call appends, from the first appended byte, so it ignores whatever the block held before. It lands at the start of the tag, name, node or attribute list, or at the offending character. A tree read with CWXML_KEEP_ALL and written with its original line ends then reports the same place as in its input. All three fields stay 0 for faults without a position and after success. Ownership widens too: for a node's SaveXML the record belongs to the caller. xmlnode.h gains overloads taking a CWXMLError pointer, which may be null. The document's forms also record the outcome for GetLastError, and its comment has to say "load or SaveXML".

Tests should cover each new code's message, plus a position check for every code. Examples are a bad attribute name mid-tag, "--" in a comment, and a misplaced doctype. They should confirm that offsets are relative to the call and not to the block. They should check a KEEP_ALL round trip whose error offset, line and column match the input. Finally, a success must reset everything to 0.